Only the startup code knows where the program is installed: it works out the folder privately and uses it just to load the window icon. Registering the comment file type with the system also needs that folder, and it must get exactly the same answer, forward slashes and trailing slash included. Otherwise the icon and the registration could end up pointing at different places.

Right now `main` has a local `programFolder()` in its anonymous namespace. It takes `QCoreApplication::applicationDirPath()`, converts it with `QDir::fromNativeSeparators`, and appends a '/' unless one is already there. The only caller builds the icon path from it by plain string concatenation with "qhsy.png". The platform interface is gaining `registerCommentFileType(programFolder)`, so a second consumer needs the same folder string. Copying the helper would let the two copies drift, and the trailing-slash rule is exactly what callers rely on when they concatenate. So I'm moving it into a small `ProgramLocation` unit, exposed as `ProgramLocation::resolve()`, and having `main` call that. Once the helper is gone, `main` no longer needs `<QDir>`.

The behaviour must not change. A path that already ends in '/', such as a root directory, must not get a second slash, and Windows backslashes must come out as '/'. A test should check both of these on the resolved folder. With `ScriptedPlatform` recording `registeredFolders`, a test can also confirm that registration receives this same string. Wherever registration is actually triggered, it probably still needs a look to make sure it passes `resolve()`'s value.